The command-line error-text code still calls pthread directly for its one-time initialisation of the message table. Other modules are moving off raw pthread onto the project's own threading layer. This file should follow so it builds and behaves the same on every supported platform, including ones without pthread.

Right now cl_strerror lazily fills the texts array through load_texts. It guards that with a pthread_once_t named texts_once, initialised with PTHREAD_ONCE_INIT, and includes <pthread.h> for it. Its behaviour is fine: for any nonzero code the texts get loaded exactly once. The only problem is the direct pthread dependency, which ties the file to POSIX threads. The same pattern appears in the datum-writing code, where collecting_once is handled the same way. So I want one consistent replacement, not a local workaround such as a static flag or a function-local static, which would differ from the other call sites.

I swap in the qmthread once type, initialiser and call from <orvexks/qmthread.h> and drop the pthread include. Code 0 still returns early before any initialisation. A test should call cl_strerror with each error code, ideally from several threads at once, and check that the returned texts are non-empty and identical across calls.